Creating a PDF only asks for confirmation when the new owner or the species is empty. A form with no animals or no place goes through without a word. The check should also cover animals and place, and it should name everything that is missing. The tests in this file that expect no prompt should keep passing.

Today ConfirmIncompleteForm looks only at the owner and species edits, so these tests set just those two fields before clicking createPdfButton. In failedCertificateIsShown and the missing-default-template case, that is enough to skip the question. Once the check also treats a zero count of males, females and unknown-sex animals as missing, and a blank place as missing, those forms would stop at the confirmation first. The warning or failure each test expects would then never be reached, or the scripted dialog answers would be used up.

I don't want to copy four setup lines into every test that needs a complete form. I'll put them in one helper, fillSomeFields, which probably sets owner and species, clicks moreMalesButton, and fills placeEdit. Its exact contents need a look against the new rules. The comment in the template test also needs to name all four things. The tests should still assert a single warning, with no confirmation prompt coming first.